Settings are read and written by passing a raw key string plus a default value at every call site. The same default for a setting, such as whether sending is enabled, is repeated wherever it is read, so two places can drift apart, and any C string is accepted as a key, so a typo compiles silently. Each setting's default should live in one place, and only known settings should be usable as keys. The settings code should also get its own module and the dialog helpers should sit with the UI code. Settings already saved on users' machines must keep loading unchanged.

Today every access to the settings store in the main window goes through `ajustes::escribir`, `ajustes::leer` or `ajustes::leerBool` with a `const char *` constant like `ajustes::kIpGateway`. Reads also pass a matching default constant, for example `ajustes::kEnvioActivadoDefecto` in `on_pushActualizarConex_clicked`. The main window constructor and `cargarAjustes` in the other file follow the same pattern with `kTieneHeaderDefecto`, `kSeparaComillasDefecto` and the rest. `elegirRutaArchivo` takes a bare `const char *clave` for the setting it stores the chosen path under.

The problem is that the key and its default are two separate things the caller has to pair by hand. Nothing ties `kEnvioActivado` to `kEnvioActivadoDefecto`. The constructor and the connection dialog both read the send flag, so its default is written out twice in this code alone. Because the parameter is a plain `const char *`, the compiler cannot tell a real key from any other string.

I want the key to be a scoped enumeration inside the `ajustes` namespace. The settings module should own one table per value that holds the stored key string and the default. Reads then take only the key: `leerBool(ajustes::Clave::EnvioActivado)`. A text read returns a `QString` directly, so `.toString()` goes away where it only served the conversion. Typed keys turn misuse into a compile error, and a single table removes duplicated defaults. A simpler fix would keep string keys with default-supplying wrapper functions, but that still accepts any string and spreads one function per setting. A `QMap<QString, QVariant>` of defaults would still let typos through at runtime. The enum gives both checks at once.

The main trap is compatibility. Every enum value has to map to exactly the string the old constant held, or users lose their stored gateway address, key and paths after upgrading. The `sinEspacios` handling stays as it is: `textChanged` writes the stripped text and `editingFinished` writes the raw field. Only the key type changes there. Path settings used to take a default computed at runtime through `rutaPorDefecto`, so I need to check how the table handles defaults that depend on the data folder. The window test expects the "vacio" marker in the backups path to be replaced by the computed default path, and that behaviour has to survive. The schedule setting's default also changes shape: the integration test should write `kTodasLasHoras` now that `kCheckHorariosDefecto` is no longer a separate constant.

Beyond this file, I am moving the header to `ajustes/ajustes.h` and the dialog helpers to `ui/dialogos.h`, and updating their includes. The `elegirRutaArchivo` declaration in the main window header needs the new parameter type. The constructor and `cargarAjustes`, the window test's `guardar` helper and its `contiene` checks, and the integration test that seeds the store through `escribir` all move to the enum. Any other caller of the old constants has to follow, and the compiler will point to each one.

Tests should pin down three things. First, each key round-trips: written through the enum and read back the same. Second, an absent key yields the table's default, so `contiene` is false for the three folder paths until the operator browses one, as the window test already asserts. Third, the "vacio" marker on a path is still replaced by the default path, both in the field and in the stored value read back with `leerTexto`. A check that each enum value resolves to its historical string would guard existing installations.